The marking page gives no sign of whether the marking controller is connected. An operator finds out only when a mark is refused or fails. The page should show "Controller connected" in green or "Controller not connected" in red, at the head of the controls. It should update as the link goes up or down, and it should follow the language in use.

Today MkWidgetMark listens to the device only for mark results: marks counted, missed and failed. A failure reason appears under the counters until the next mark. Nothing listens to the device's link state, so nothing reflects a closed controller connection until a press runs into it. The device already emits sigLinkStateChanged and answers isLinkUp(). I connect that signal to a small private slot that reads isLinkUp() fresh and sets labelLink's text and colour. I read the state rather than pass it along, so the same slot can run from retranslate(). That keeps the label right after a language switch and sets it at startup. The slot also handles a missing device, which shows as not connected. The signal uses the default connection, unlike the queued mark-result connections; that is probably fine because only a label changes. I still need to check which thread emits it.

The .ui file needs a labelLink, and the class comment should mention the indicator. A test should close the controller and wait for the label to read "Controller not connected". The layout check should still fit with the longest refusal reason showing.